When a module reports a model code the catalogue does not know, the profile check returns no problems, so write and program go ahead and store settings nothing has validated. Such a module should be refused, with a message saying its model is not known. An operator who really means to program it anyway should be able to ask for that explicitly with --any-model.

Today CheckValues looks up Catalogue::Row(row) and, if that returns null, simply returns the empty problem list. An empty list means "takes everything", so Check and every caller treat an unknown module as a perfect match. I want the unknown case to yield exactly one Problem::Model. Its `model` field stays empty and its `value` holds the profile's wanted series, if that row exists. Describe then needs a branch: with an empty model it should say "the module's model is not known" instead of formatting a blank into the mismatch sentence. I keep this inside CheckValues, not in each caller, because the check itself is what cannot be trusted there. I'll document the empty-model convention in the header. The lookup of p.modelRow needs a null guard because the profile may name no model.

The production worker probably has to decide before calling Check. It refuses unless anyModel is set, and skips the check when it is. The write command likewise gets the --any-model option, and the help text should say so. A test against a simulated module with an unknown code should pin down three things. Write fails with a message naming the model code. Write succeeds with --any-model. Program counts the module as failed.